The TOR reader keeps every object's attributes as flat lists of tokens, and it treats a table as rows of token lists, one per record. It also reads straight from a C file handle. This breaks down on real files. Values such as ref(NAME), struct(...) and sequence(...), and numbers with units, come back as loose tokens that callers have to reassemble. Large tables cost a separate string for every field. Input cannot come from memory or be rewound. The reader should give back structured values, hold big tables compactly, skip over object types nobody checks, and read from any byte source.

Today the header declares a Token type, and each Attribute holds either a vector of tokens or a vector of rows, each row itself a vector of tokens. parse_tor takes a std::FILE*. The tokenizer works one line at a time, so quoted text cannot run past a line end, and every table field becomes a std::string of its own. A nested value like struct(key: value, ...) is never represented as a tree. Anyone who needs the meaning of a value has to walk parentheses and commas again after the parser is done.

I will make Value a small tree. Its type is number, word, text, ref, call or table. It keeps the written text, a unit for a number, a key for a struct member, child items, and a Table. A Table stores all its row text in one string, and each Row keeps only a line, an offset and a size. That keeps a million-field table from becoming a million strings, and the fields can be split again on demand. Token moves out of this header, probably into the new lexer header the parser now includes. The parser pulls tokens from that lexer lazily through a lookahead deque, so nothing is tokenized into a vector in advance.

Only real_variable and bor_mesh are checked, so read_type names them. Every other object is skipped, with its nested parentheses and strings kept balanced. Each Object records whether it was read, and whether it was complete, meaning no syntax mistake inside it. Downstream checks can then tell a skipped object from a broken one. Attribute's name becomes key to match the grammar's `key : value`. parse_tor takes a ByteSource&, the same abstraction kind detection now uses, and detection rewinds it after peeking.

Callers of the old Attribute fields (name, table, value tokens, rows) all need a look and updating. Tests should cover several things: a number with and without a unit; nested struct inside sequence; ref(NAME); a table whose rows hold quoted text with its quotes kept; an unread type containing unbalanced-looking strings, which is passed over cleanly; and an object with a syntax error, which is marked incomplete while later objects still parse.